Export Source always proposes a file name made from the catalog's title. It ignores where this catalog was last exported. Users who re-export to the same file have to retype the path every time. The dialog should start from the file this catalog was last exported to, including after a restart. When the catalog has no such file, it should propose a file beside the catalog.

Right now the ExportDialog constructor seeds its file name edit with ProposedFileName(title), which is a bare name and has no directory. The caller cannot offer anything else. The command handler therefore has nowhere to pass a remembered path, even though it is the part that knows the document's path and the program settings. I'm adding an optional trailing fileName parameter, defaulting to an empty QString. When it is empty the dialog keeps the old title-based proposal, so existing callers and the unsaved "Catalog1" case behave as before. Working out the remembered path stays in the command handler rather than the dialog, because the dialog shouldn't depend on settings or document state.

The handler should try three things in order: the document's own last export, then the settings entry keyed by the catalog path, then the proposal placed in the catalog's folder. It should record the chosen file only when the dialog is accepted. A test should check three things. The first export offers a file beside the catalog. After writing to another file, the next dialog offers that file. That file is still offered after the application restarts and the catalog is reopened.